The benchmark programs build their firmware packages with velnor-pack create, reusing the same output paths across runs and measurement rounds. Now that create will not overwrite an existing package unless told to, they fail before measuring anything. They should keep rebuilding their packages in place.

In install_peak I write rootfs.img and kernel.img into dir and then call velnor-pack create to produce dir/fw.bpk2. If that returns below zero, I return nullopt. The package path is fixed, so a second call with the same dir, or a rerun of the benchmark over a leftover directory, finds fw.bpk2 already there. Since create now probably refuses to clobber an existing output, the whole measurement silently drops out as nullopt. The packages here are throwaway build products that I always want rebuilt, so passing --force is the honest fix. Deleting fw.bpk2 first would also work, but it adds filesystem calls at every site, and --force states the intent directly.

The same pattern appears in the other benchmark mains. The boot-cost run, the signing bench (including the many-N.bpk2 loop, whose names repeat on rerun), and both install_bench measure paths all need the flag. --force has to come right after create, before the package path, to match the order I use everywhere. A check should confirm that running a benchmark twice against one directory still produces results.